Dumping an array can run PHP code. Each scalar element is currently copied into a ZVal, and letting that copy go passes through the engine's value destructor, which may start the cycle collector and PHP destructors partway through a dump. The dump should read values in place and leave engine state untouched.

In ZendArray::dump, both the code path under the #if and the one under #else wrap each non-array element in a temporary ZVal before handing it to corvane::dumpValue. That copy takes a reference, and its destructor gives the reference back through zval_ptr_dtor. For counted values this can trigger the cycle collector or an object's __destruct while we are still walking the array. The dumpValue helper in the other file now takes a raw const zval& and reads longs, doubles, strings and arrays straight from the value, using non-owning handles that only count down. So here I drop the temporary and pass value or bucket->val directly.

I also need to change ZVal::dump to pass value_, so no temporary is built there either. Tests should check that refcounts after a dump match those before it, which the new Dump tests do. Those tests also pin down how the recursion mark is handled.